There is no way to turn the history of views into a movie. Users want to export a zoom from the oldest remembered view to the current one, either as numbered PNG frames in a folder or as a video. The window's own picture and view must stay as they are. The progress bar should count finished frames. Abort should stop after the current frame without spoiling it, and a later run should keep the frames already written and carry on from there.

Today RenderDriver only knows single renders. begin(rows) sets the bar's maximum to a row count, showProgress puts rowsClaimed() on the bar once workSoFar() passes 524288, and pressAbort turns Rendering into AbortCoarse or AbortStop depending on status_cancel_. A movie export runs many renders one after another. With the current code, each frame's row progress would overwrite the frame count on the bar. Abort would also cut a frame short and leave a broken file behind. So I am adding a series mode. beginSeries(frames) calls begin(frames), sets series_, clears seriesAborted_ and shows zero done. showFramesDone sets the bar's value directly. While series_ is set, showProgress returns early, and pressAbort only records seriesAborted_ without touching status_, so the frame in progress finishes cleanly. The export loop then checks seriesAborted() between frames. end() clears series_.

stopForClose must also set seriesAborted_, or closing the window would leave the loop asking for more frames. It still forces AbortStop on the current render as before. The test should abort during the first frame and expect exactly frame-000001.png. A second run should produce four frames and leave the first file's inode unchanged. The last frame's pixels and parameter line should match the current view, the window's picture should be untouched, and an output path that is an existing file should raise one alert.